When an INI value ends in an unknown backslash escape such as "\q" and the line ends with a bare carriage return instead of a newline, the settings parser may not end the value at that return. The key on the next line could then be lost or merged into the previous value. A lone CR should end the line there, as it does elsewhere, and the test data should cover this case.

The "line continuation" row already covers a trailing backslash before a newline, before CRLF with leading spaces on the next line, and a dangling backslash at end of input. The C entry is just a plain "x", so nothing checks what happens when an escape that is not a continuation sits right before a lone '\r'. I suspect the escape handling advances past the escaped character without rechecking for a line terminator, or treats "\<char>\r" as a continuation. In either case E=1 would not come out as its own key. I still need to read the value-reading loop to confirm which it is, and fix it there if needed.

I'll change C to "\q" followed by '\r' and then "E=1" in the same row, so this case sits next to the other continuation cases. The test should pin down that C keeps its escaped content, that E is read as a separate key with value 1, and that D still behaves as before at end of input.